Several indicators built on the roofing filter each spell out, by hand, which of the filter's internal states sit in their DecayScale group: the carried sum and smoother outputs in one mode, the high-pass value and smoother memory in the other. EvenBetterSinewave repeats these lists in three places and adds its own f0_, f1_, f2_ to each. The roofing filter should be the single place that decides this, while still letting an owner add its own states to the group. Results must not change.

Right now EvenBetterSinewave grabs roofing_.smoother() and builds the group itself in settle, stop_carrying and careful_step, branching in settle and careful_step on roofing_.carrying() to choose between held_sum plus the two smoother outputs and held_highpass plus held_input and the two outputs, then appends &f0_, &f1_, &f2_. EhlersStochastic does the same without extras. The roofing filter already has with_held and step_held, but they pass a finished std::initializer_list<DecayState>, and an initializer_list can't be extended, so an owner with states of its own can't use them. That is why this file still copies the filter's internals.

I'll have with_held call its functor with the held pointers as separate arguments, and step_held's enter take the term first and the pointers after. Then each owner writes {held..., &f0_, &f1_, &f2_} and the filter alone knows the membership. with_held no longer needs to return anything, so it becomes void. AutocorrelationPeriodogram and EhlersStochastic move to the variadic form too, and the initializer_list includes go away where they are no longer needed. Group order stays the same: the filter's states first, then the owner's.

One point needs care. stop_carrying used the carrying group unconditionally, while with_held picks by carrying(). It is called before roofing_.stop_carrying(), so the two agree, provided it is only ever entered while carrying, which I'll check at its callers. Tests should confirm that output is bit-identical on a series that makes the scale engage and the sum get carried and then recover, in both modes.